The parser for settings, language texts, file lists, pictures and uninstall data, and its neighbours in the writer, verifier and build code, is formatted loosely. Function braces sit on the signature line, one-line `if`/`for` bodies share a line with their condition, and some statements run far past a comfortable width. That makes diffs noisy and the code hard to scan side by side. I want the whole project laid out in one consistent style with a narrower line limit, function braces on their own line, and every guarded statement on its own line. Behaviour must not change at all.

Today every free function in this file opens its brace at the end of the signature line, for example `readControls`, `dibInfo`, `readSettingsRecord` and `describeUninstallData`. The small helper `shown` is written entirely on one line. Guards like `if (barCount < 0) throw Failure(...)`, `if (!at) return std::nullopt;`, `if (t == PageSequenceEnd) break;` and the `for` that fills `texts` all keep their body on the condition's line. Several statements are very long: the `head` string in `describeUninstallData`, the file-times loop in `readFileListRecord`, the registry-key line and the uninstall options line.

Nothing here is a bug in behaviour. The need is consistency and readability. The same habits appear in the writer (`controlRecords`, `offsetOf`, `settingsRecord`), the verifier (`checkStream`, `verifyArchive`) and the build code (`readWholeFile`, `codeJob`), so fixing one file by hand would leave the rest uneven. The sensible approach is to settle the rules once, probably in the project's formatter configuration, and then reformat every source file in one pass. Hand edits would drift again with the next change.

The rules I am settling on are these. Function definitions take their opening brace on a line of their own. Lambdas, namespaces, structs and control-flow blocks keep the brace on the same line, as the `text` lambda and the `write` lambda already do. Single-statement bodies of `if` and `for` go on the following line, indented, without adding braces. Lines are wrapped at a narrower limit, breaking long `+` chains after an operator and aligning continuations under the first argument, as in the `readControls` call for `wizard.bar`.

A few spots need a careful look, because a reflow must not change meaning. In the file-times loop, `rec.u32(...) | static_cast<std::uint64_t>(...) << 32` wraps so that `<< 32` sits alone on the next line. That looks odd, but it is whitespace only, so the precedence (shift before or) is untouched. The structured-binding loop over `std::pair{EntrySharedFile, "shared"}` and the other flag marks gets one pair per line, and its nested `if` now has its `marks +=` statement on its own line. The `for` that owns that `if` still has exactly one statement, so the scoping is unchanged. The conditional `kind == KindUninstallEnd ? "end block" : nameOf(...)` simply moves to a continuation line. String literals such as the `Failure` messages and the `" bytes"` and `", flags "` pieces stay byte for byte the same.

Besides this file, the same reformatting has to land in the writer, verifier and build sources, plus any others the formatter touches, so the tree is uniform afterward. If the project checks formatting in CI or a pre-commit hook, its settings must match the new style, or it will fight the result.

For testing, the point is that nothing observable changes. The project should build without new warnings, and the existing round-trip tests of settings records, language texts, file lists and uninstall descriptions should pass unchanged. The lines that `describeUninstallData` produces in particular should come out identical. Running the formatter a second time should leave every file as it is, which shows the configuration is stable and that the reformatted tree is exactly what the rules produce.